Several source files each carry their own private copy of the same small text helpers: ASCII-only upper-casing, lower-casing, and trimming of surrounding spaces. In the registry access code there are local copies of the upper-casing and space-trimming helpers. The copies can drift apart, and a fix to one would silently miss the others. I want these routines to live in one shared place that every caller uses. Registry key parsing, string and binary value reads, and value enumeration must behave exactly as they do today.

Right now the registry access file defines its own `Upper` and `TrimBlanks` in an anonymous namespace. `Upper` changes only bytes from 'a' to 'z' and leaves every other byte alone, so it does not depend on the locale. `TrimBlanks` removes leading and trailing spaces only. It returns an empty string when there is nothing but spaces. The file uses them in several places: in `StartsWithNoCase`, for the hive part in `ParseKeyPath`, and on the results of `ReadString` and `ReadBinary`. `EnumValues` also uses them on the names and on binary and string values. The languages code and the machine-settings code hold near-identical copies, along with a `Lower` and a `Trim`/`TrimSpaces`.

The need comes from duplication, not from a bug. I'm putting the case and blank helpers in one shared catalogue header with `AsciiUpper`, `AsciiLower` and `TrimBlanks`, and pointing each caller at it. I could use `std::toupper` or a trim that also strips tabs and other whitespace, but that would quietly change behaviour. `std::toupper` follows the current locale and can alter high bytes. A wider trim would strip tabs out of registry names and values that are read back today with their tabs intact. So the shared versions have to copy the current rules exactly: ASCII letters only, and spaces only.

That is also why the `.reg` import code keeps its own `Trim`, which strips both spaces and tabs because the registry editor indents continued lines. It is a different operation, so I keep it local and add a comment saying why it exists. In that same file I replace the CR LF line splitter with a shared one. The languages, import and machine-settings files all switch to the shared helpers together. If I left any of them behind, the duplication would survive.

A few edge cases need care. `StartsWithNoCase` upper-cases only the first n characters and compares them to a prefix that is already upper-case. `ParseKeyPath` still upper-cases just `path.substr(0, 4)` when there is a backslash. `ReadString` still cuts at the first NUL before trimming. None of this logic changes; only the helper it calls does. A string of only spaces must still come back empty, because `GetMachineSetting` relies on that to reject blank app, section and key names.

Tests should pin down the following. The upper- and lower-casing helpers change only ASCII letters, so digits, punctuation and bytes above 0x7F pass through unchanged. `TrimBlanks` strips spaces but keeps tabs, and it returns empty for an empty string and for an all-space string. Beyond the helpers themselves, a short hive such as "hkcu\Software" should still resolve. A string value stored with padding spaces and a trailing NUL should still read back trimmed.